Since page work moved onto the page workers, a session's job can keep running after the browser has stopped waiting for it. The registry only reaps a session that is idle and has no request in progress, so a session whose slow query never finishes is never reaped. Nothing tells that query to give up, either on reaping or on server shutdown. I want an idle, timed-out session to have its running queries told to stop and to accept no new requests. It should be freed as soon as its work has ended. Stopping the server should stop every session's queries the same way and drop their queued jobs, so that no session outlives the server.

Right now isExpired answers true only when activeRequests_ is zero and lastAccess_ is older than idleTimeout_. A request counts as active until its job has run or been dropped, and a job can outlive the HTTP request that started it, because that request may already have been answered with the still-working page. So a session whose work hangs is never expired. Each session now carries a shared stop_ flag that its queries watch. I will use that flag to split reaping in two. Once the idle timeout passes, isExpired raises stop_, and it reports the session as expired only when stop_ is set and no request is active. That means it takes a non-const Session.

While stop_ is set, acquire returns nullptr. A stopping session then takes no new work, and its lastAccess_ cannot be refreshed back to life. The session is removed by whichever release brings activeRequests_ to zero. That release skips touching lastAccess_ and erases the entry only if the map still holds this same object, because the id could already point at a newer session. I hold the erased shared_ptr in a local declared before the lock_guard, so the session is destroyed after the mutex is released. That matches how acquire already frees expired sessions outside the lock.

stopAll raises every flag, so a server stop can end running queries before the workers are joined. clear, which also runs in the destructor, raises the flags too and calls PageWorkers::discard on each session's work queue. Queued jobs hold their session, so discarding them is what lets the sessions actually be freed. Tests should pin down four things. A timed-out session with an active request is flagged, refused by acquire, and erased on its last release. An idle session with no requests still expires as before. stopAll flags every session. clear frees sessions that only queued jobs still hold.